The set-up files a project needs are checked and rewritten by plain path. A name the project does not own, such as a symbolic link leading out or nowhere, is judged by separate checks, apart from the actual read and write. This should follow the project boundary rules every other writer obeys. A link out of the project must never count as, or be taken for, the project's file. The outside file must stay untouched.

Today itoolSetupFileIsThere asks UtlDoesDiskObjectExist and then SysIsForeignLink, both on the raw path string. itoolWriteLines skips the write when SysFileHolds(path, text) holds and the path is no foreign link, then calls SysWriteFileAtomically with the path. So the "is it already ours and up to date" answer comes from name checks made apart from the write itself, while the writers now take a SysPlace resolved beneath the held folder. I want both decisions made the way the writer sees the file. The write builds a place with SysPlaceOf once and uses it for both SysFileHolds and SysWriteFileAtomically, so the explicit foreign-link test falls away: a link out is never read as holding the bytes. The presence check stats the name itself with SysNameStat. A missing name is absent, a plain file is there, and a symbolic link is there only if SysReaches says the place reaches its file.

Tests should pin four things down. A link leading out at a set-up file's name counts as not there. Writing it replaces the link with the project's own file and leaves the outside file as it was. A link that stays inside and reaches its file counts as there. A dangling link counts as missing. Callers that pass `held` bytes probably still skip the write without touching the disk, and that deserves a check.